Writing parsers and reports for a large grammar spends far too long on small per-piece work. Every mention of a name goes through a slow lookup, the kept spellings are heavy per-record objects, and each statement's tabs and code go onto the line as separate appends. Output should come out faster on big grammars, byte for byte the same as today. That covers names with tabs, names holding codes the line counts apart, grammar-file mode, and names whose chains change during a run. The memory used for kept spellings must stay bounded even when names are spelt again and again.

Today each pool keeps a vector of SpeltName entries by record. Every entry carries its own NameStamp, the chain bounds First and Last, the FileMode, and its own std::string of bytes. SpeltNameOf hands back a pointer to the entry, and NameSpelling checks all four fields on every lookup, including a stamp comparison per entry. It returns a const std::string*: a static empty string for a name without a chain, null when the name needs its codes, otherwise the kept string or NameBytes. Each entry owning a std::string makes the table a scatter of small allocations, and the per-entry stamp repeats what is really a property of the whole pool.

I want one SpeltTable per pool holding the stamp once. When the pool's stamp has moved on, SpeltTableOf empties the table, so the per-lookup check is only First, Last and FileMode. The entries become plain numbers: First, Last, the FileMode, and a Begin and Size into a single Bytes string that the table owns. First of 0 means nothing is kept, which cannot collide with a real entry because a zero bound already returns the empty spelling before the table is touched. NameSpelling then returns std::optional<std::string_view>. An empty view stands for a chainless name, std::nullopt for "use NameCodes", and otherwise a view into the table's bytes or NameBytes. GatherName follows the same shape. Because the view points into a string that can grow, the comments must say it is good only until the next name, and every caller that held the old pointer across another lookup needs a look.

Re-spelling an entry appends new bytes and leaves the old ones dead. A chain that keeps changing would grow Bytes without end, so the table counts Dropped bytes in KeepSpelling. Once dropped bytes pass half of Bytes, the table starts afresh. The entries vector grows by doubling but never past RecordNumberLimit for the pool. A record below 1, or at or beyond the limit, simply goes uncached and gets NameBytes.

The second cost is in statements. A statement's tabs and its code are appended one after the other, and each append checks the room and updates the size. A two-view append on LineBytes does one room check and one Size update, and AppendMeasured on top of it moves Column by both lengths at once. The code writer's fitting paths pass the lead and the text together through it. Column must end up exactly where two separate appends would have left it.

SameFlags currently copies both flag structs into uint64 words and compares those. A fixed-size memcmp says the same thing more plainly, and compilers inline it into a couple of compares. The static_assert on the size stays, so the assumption that the flags fit a word is still checked.

Tests should pin down identical output for a large grammar before and after. They should cover a name re-spelt after its chain changes, a stamp change that invalidates a whole pool, and toggling grammar-file mode between mentions. Other cases: terminals and nonterminals whose names hold code 256, and so come back as none with codes; records at the edge of RecordNumberLimit; and a loop that respells many times, to confirm the reset keeps the bytes bounded and the spellings correct.